The simulated device has no way to give or withdraw the user's consent, and no way to ask the library for a diagnostic report. Both should be commands on its control socket. A withdrawal should answer only after the library reports what it cleared, so tests and tooling can check privacy behaviour end to end.

The Simulator class declares one handler per control command (state, session, purchase, unregister, push, stop) and a reply completion helper. I'm adding declarations for consent and doctor alongside them. Giving consent can answer at once. Withdrawing cannot, because the library clears outbox entries, settings keys and keychain keys and unregisters asynchronously. It then tells the delegate through didWithdrawConsent. So the handler has to park the Reply somewhere the delegate callback can reach, and a member withdrawalReply_ is the simplest place.

The callback takes the reply with std::exchange, which leaves it null. That means a withdrawal the library triggers on its own does not answer a stale request. It still prints and resets registered_.

One edge case: a second withdrawal sent before the first answer arrives overwrites the stored reply. It's probably acceptable but worth a look.

Tests should check that the withdrawal answer carries the cleared counts and the unregister error. They should also check that giving consent later registers the device.